The sparse joint fit and the SVD joint fit each carry their own identical loop. That loop collects the fragments that meet at junctions and fits lone fragments on their own. The duplicate could drift, and the ordering guarantee that keeps solves reproducible run to run would then quietly break in one path. The collection should live in one shared place.

Today fit_fragments_jointly and fit_fragments_jointly_svd both walk the junctions in the same way. For each frag_conn with two or more frag_ends, they add every fragment to a vector the first time it appears and record its position in index_of. For a junction with exactly one end, they call fit_cubic on that fragment at once. Junctions with no ends are skipped. Only the sparse version explains why the order is by first appearance: it keeps the numbering, and so the rounding of the solve, stable.

I'll move the loop into one function declared in this header, next to the other joint-fit helpers. It fills caller-owned fragments and index_of, so each solver keeps its own containers and its early return when nothing was gathered. The ordering comment moves to the declaration, which makes it cover both paths. The header then needs <unordered_map> and a forward declaration of f_curve. A fragment appearing at several joint junctions must still get exactly one index. A test should check that the order and indices are unchanged, and that lone fragments are fitted once.